Outside text that goes into the log line by line today is written raw and nearly whole: a service's answer, an exception message, or a token a parser rejects. A hostile or broken answer of megabytes, quoted at every poll, can fill the disk. A control character in it can break or hide a line. Quoted text should stay short, show its control characters visibly, never end in half a character, and say how long the whole text was.

Today the weather reader quotes outside text in several places. When it rejects an answer as invalid JSON, it logs a `substr` of the first 512 bytes. That cut can split a UTF-8 character, and it lets control bytes through. The QNH text and the `e.what()` messages go in whole. The log writer now cuts very long lines and shows most control characters as \xNN. But it keeps line breaks and tabs, because those are the callers' own, and its bound is meant for whole lines, not for a short quote. So I want a shared helper in the text utilities, with a default bound of 300 bytes. It escapes every control byte below 0x20 and DEL as \xNN, newline and tab included, so a quote stays on one line. The bound counts the escaped form, and an escape goes in whole or not at all.

At the cut, if the next input byte is a UTF-8 continuation byte, I drop up to three trailing continuation bytes and then a lead byte, so no broken character is left. The loop is capped, so a run of invalid 0x80 bytes loses only three bytes, not everything. Text at exactly the bound gets no suffix. Longer text gets "... (N bytes in all)", which lies beyond the bound. The test should pin each of these cases, plus a 15 MiB input and the default size. The call sites in the weather reader then switch to the helper, and the header needs `<cstddef>`.